E4X support in the AVM2 interpreter is a stub today. The default xml namespace is skipped, and values embedded in XML literals are neither escaped nor inserted as markup. Filter expressions accept non-XML values without complaint. XML writes only handle list indexes. XML equality and the + operator are missing, and there is no flash.xml DOM. Content that relies on real E4X behaviour therefore gets wrong results. The goal is XML and XMLList behaviour, plus XMLNode/XMLDocument, that matches Flash.

At present the dxns opcodes call Skip and set nothing. esc_xelem turns the value into its plain string, and esc_xattr reuses that same path. The machine's only XML write hook is xmlSetIndexed, and its xmlGet is trait-first. I'm moving XML into its own source file, with flash.xml's DOM in another, and this header needs the two installers declared next to InstallMoreBuiltins. The interpreter opcodes need the escaping helpers too. That means XmlEscapeText for element text and XmlEscapeAttribute for attribute values, which differ, so esc_xattr must stop delegating. They also need IsXmlValue and XmlValueText, so an embedded XML value contributes its markup instead of escaped text. I'm exporting these rather than duplicating escape logic in the opcode file.

Everything else needs to change as well. The machine gets xmlSet, xmlHas, xmlDelete, xmlEquals and xmlAdd hooks, plus XmlSettings and xmlDefaultNs. GetProperty must send every XML read to xmlGet so that x.name is the child element. ToPrimitive on XML must call its methods. checkfilter on a non-XML value must throw TypeError 1123. Tests should pin down the escapes of &, < and quotes in literals, XML embedded as markup, filtering on null, XML == string, and XML+XML giving a list.